When one of the runner end-to-end tests times out waiting for the runner to exit or for some output, the failure message today prints only the runner's stdout, and sometimes also its stderr. It says nothing about what the simulated meter did. That makes a timeout hard to diagnose, because you can't tell whether the runner stalled or the meter stopped answering. A failed wait should report a single, combined account of both sides, the runner's output together with the meter's side, and every runner test should report it the same way.

Right now each failing wait streams its own ad hoc context. Most tests use `runner.out()`. A few add `runner.err()`. None include anything from the meter, even though the tests have a meter object in hand, either `meter` or `setup.meter`, and that object exposes a `log()` (the stay test already prints `meter.log()` on a flash mismatch). So when `wait_for_exit(kUpdateLimit)` or a `wait_for_output` on something like " ProgressBar1.value 7\n" gives up, the only evidence is half the conversation.

I'd rather not paste `runner.out() << runner.err() << meter.log()` at every site, because that's the inconsistency that already exists. Instead I'll write one helper, `runner_story(runner, meter)`, in a shared e2e header that each runner test file includes. Its signature keeps call sites short, and the formatting of the story can then change in one place. It probably builds a string from the runner's stdout and stderr plus the meter's log, labelled so a reader can tell the parts apart. Both `meter` and `setup.meter` need to be accepted, so it should take whatever type those are, which is probably the same simulated-meter class. That needs a check, since some tests use the type from meter_and_image and others the one from image_fixture.

I'll limit the switch to the waits that can time out on a stall, which are `wait_for_exit` and `wait_for_output`. The exit-status `EXPECT_EQ`s and transcript checks mostly keep `runner.err()` or `runner.out()`, because there the problem is usually in the runner itself. One exception is the history test, where the exit-status expectation also gets the story. Another is the silent-meter case, where the "asked" assertion stays on `runner.out()`. By the time it is checked the meter has been sent SIGUSR1 and, on a hang, SIGCONT. The preceding wait for the value line, which happens before the SIGSTOP, does get the story. The helper must also cope with a meter that was stopped or killed, so reading its log shouldn't block.

This is diagnostic plumbing only and changes no test's pass/fail behaviour. The thing to verify is that the helper compiles against every meter type used and that its output actually contains both the runner's stdout and the meter's log. Forcing a short timeout once by hand would confirm the message reads well.